The Qt test for the GABPN window (opened with "GA", then run with a slow strategy) has become hard to read. It casts and null-checks the same kinds of widgets over and over. It keeps bookkeeping counters that prove nothing beyond what the main assertion already proves. It re-sets a field to the value it already shows. It writes a comparison in a form that gives a useless message when it fails. I want the test cut down to what it is actually about: the window opens laid out with every control, and a long run keeps letting queued events through while it holds the thread.

The test opens the GA window by clicking Command46 and checks that the window is visible. It waits for Timer1 to settle, then reads Text3's line edit. After that it walks every control and expects a child widget named after it. It then registers a "Pulso" strategy whose fitness sleeps 300 microseconds and, while nothing is pending, queues a lambda on the main window. After clicking GroupPush3D1 it expects at least two of those lambdas to have run while `running` was true. It also checks the status bar's "progresoTexto" label, the hidden reports window, the "converge" count, Text9, and the drawn image.

Much of this is noise. Reading Text3's line edit takes a cast plus an ASSERT_NE, and Text9 repeats the cast inline. I'll add a small `shown(control)` helper in the fixture that returns the line edit's text, and use it for Text3 and Text9. The helper does no null check. If a control ever lost its line edit, the test would crash instead of failing cleanly. I accept that here because the loop over `w.controls()` already expects a named widget for each control, so such a loss would show up there too. The Command46 click also drops its separate ASSERT_NE, though that reasoning does not cover it, since Command46 is on the main form and not among `w.controls()`. The ASSERT_NE on the window itself stays, since everything after it depends on that window.

The `posted`/`delivered` pair and `EXPECT_LE(delivered, posted)` add nothing. The `waiting` flag already allows at most one queued call at a time, so delivered can never exceed posted. The only thing that matters is `delivered_while_running`. The queued lambda can clear `waiting` and add `running` (as 0 or 1) in a single expression. I'll also start `running` as true instead of setting it just before the click. That is safe because the strategy only runs during the run, so nothing can be queued earlier. Any events still queued after the click returns run once `running` is false and add nothing. The bound stays `EXPECT_GE(..., 2)`.

`w.Text3.set_text("10")` looks redundant. The test has just confirmed that Text3 shows "10" after the timer settles, so the form probably already holds that value. I should still confirm that the model value, and not only the widget, is "10" before dropping the call. I'll also drop the window-title assertion, because this test is about opening, layout and painting during a run. Whether the title is checked anywhere else still needs a look.

`EXPECT_EQ(count("converge") > 0, true)` becomes `EXPECT_GT(count("converge"), 0)`, so a failure prints the actual count. I'll fold TearDown onto one line, move the QLabel include into sorted order, and merge the comment about the slow fitness into the strategy's leading comment. This matches the tidying happening in the sibling Qt tests, so the fixtures read alike.

What the test must still pin down: clicking "GA" shows a visible window with a widget for every non-menu, non-timer, non-plot control; Text3 shows "10"; a run that holds the thread delivers at least two queued events before it returns; the progress label starts with "Pasada 3"; reports stay hidden; convergence is logged; Text9's widget matches its model; and the window still draws as gabpn.png.